Function bodies in this test file, and in the code and tests around it, open their brace on a line of its own. Elsewhere the code attaches braces to the line they belong to, such as namespaces, structs and the blocks inside functions. The mixture makes the code look inconsistent, and any automatic formatting pass causes unrelated churn. Bring this file, and the files that change with it, into one consistent layout: an attached opening brace for every function and every test body. Nothing a test checks should change.

Every function definition in this test file currently puts its opening brace alone on the next line. That covers the `newEntry` helper and each `TEST` body, from the `TCatObjArray` growth test to `ANegativeOrOutOfRangeIndexStoresNothing`. Inside those bodies the code already attaches braces. The `namespace shelvo {` line and the `struct Probe` definition do the same. So the file follows two brace conventions, and which one applies depends only on whether the block is a function body.

I want one convention, and the attached form is the obvious choice because most of the file already uses it. Moving the few function braces is far smaller than moving every namespace, struct and loop brace the other way. I'm treating this as a mechanical layout pass rather than picking at individual spots by hand. The same pass touches the neighbouring files too. Their includes get sorted into one block, with `<ostream>` joining `<cstring>` and the rest. A trivial function like `lowerAscii` collapses onto a single line. The packed `case` labels in `mayStartMonth` each get their own line. Over-padded trailing comments, such as the one on `SeqNo`, get realigned. Keeping all of that in one step means later functional changes won't carry formatting noise.

The `TEST` and `TEST_P` macros need a moment's thought. They expand to function definitions, so the brace rule should treat them like functions, and I move their braces the same way. The test names are long, so attaching ` {` lengthens those lines. I'll check that none now runs past the line width the rest of the code keeps to. Otherwise the formatter might break the macro arguments in an ugly place, and I'd rather know before it happens. The `newEntry` signature is short, so it is no concern.

Some braces must stay where they are. The bare scope blocks inside `ReplacingAnObjectDestroysTheOldOne` and `EmptyingWithOwnershipOffLeavesTheObjectsAlive` open with `{` on its own line. That is correct, because they are statement blocks, not trailing braces. Those scopes decide when the `ObjArray<Probe>` is destroyed, and the `destroyed` counts are checked against that timing, so they must not move or merge with anything. Expressions, `EXPECT_` messages and streamed text such as `"library " << i` stay byte-for-byte the same.

The other files need the same care. The parameterized `SplitCase` values in the `TCatObject` tests get reflowed so each field sits on its own line. I'll check that the strings, the seven-entry `nullptr` arrays and the expected widths are carried over unchanged, since a slip in that table would quietly change what the split tests assert. The continuation line of the month-name table in `monthNumber` shifts by one column, which is whitespace only. The `std::array` table built by the lambda in `classOf` should be left as it is apart from layout.

No test should pin down anything new here, because behaviour is not supposed to change. The check is that every existing test still compiles and asserts exactly what it did. That includes the growth test expecting `upperBound()` of 50 after 51 entries, the library gap reading empty for numbers 22 to 29, and the out-of-range `at(-1)` reading `nullptr`. If the project keeps a format check, running it over these files afterwards should report nothing, which shows the layout is now stable.